The single-instance report and settings windows keep track of their open instance in process-wide static pointers. That state outlives any one application context, so tests with a fresh context can pick up a window left over from an earlier one. Each context should own its open windows, with no hidden global.

Right now print_hline holds a static QPointer s_instance. The constructor sets it, and instance() and showWindow read it. Because it is static, it lives in the process and not in any one AppContext. A second context, for example the one each test fixture builds, can find a print_hline that some earlier context created. I want the lookup to go through the context. AppContext already carries a singleWindows map, so the constructor registers the window there under its object name, and instance takes the context and casts the stored entry back with qobject_cast. The entry is read back with .data(), which suggests a guarded pointer, so a closed window probably comes back as null. That still needs a check against the map's type. I keep the window name string the same as setObjectName so the key is easy to match.

print_line, print_pic, frm_sz and frm_listview follow the same pattern, so I convert them the same way and drop the static members from their headers. Every caller of instance() must now pass a context, the tests included. A test should check that after printing from a vertical curve window, print_hline::instance(*context) is non-null while print_line::instance(*context) stays null. It should also check that a fresh context starts with no window registered.